The X25519/Ed25519 benchmark against OpenSSL covers only three operations: the X25519 ladder, Ed25519 sign from a seed, and Ed25519 verify. X25519 now has an IFMA engine and a portable one, and the benchmark measures only whichever engine the CPU picks. That hides how CPUs without AVX-512 IFMA perform. Public-key derivation, which has its own faster path, is not measured. Signing with a key expanded once is not measured either. I want each of these beside the matching OpenSSL run, with a ratio, so that regressions and gains show up on every kind of CPU.

The benchmark file times OpenSSL first for each operation and stores its time per operation in openssl_ns_per_op, indexed by the Op enum. Our own run then reports "vs_openssl" through report(). At present the enum holds kX25519, kSign and kVerify. BM_X25519_Ours calls crypto::x25519 with the default engine, which the header now says is Engine::Best. On an IFMA machine that means we never see the radix-2^51 ladder that other CPUs run.

The x25519 signature now takes an Engine parameter. So a portable variant only has to pass crypto::Engine::Portable explicitly. It can report against the same kX25519 slot, because the OpenSSL baseline is the same operation. It must be registered after BM_X25519_OpenSsl, because it reads that stored figure. I'll also update the header comment so it says X25519 runs on both engines.

x25519_public_key no longer runs the ladder with u = 9. It now goes through the Ed25519 base-point table, so its cost differs from x25519 and it needs its own slot, kX25519PublicKey. I insert it before kSign. kOps still counts the slots, so the array grows on its own.

The OpenSSL side is awkward here. There is no separate "derive public key" call: the public key is computed when EVP_PKEY_new_raw_private_key builds the key object. Its timed loop therefore has to build the key and then read the public key back with EVP_PKEY_get_raw_public_key, and that includes allocation. I'll note in a comment that this inflates OpenSSL's time and so flatters our ratio somewhat. Otherwise a reader might take the number at face value. I considered timing only EVP_PKEY_get_raw_public_key on a prebuilt key, but that would just be a copy and would measure nothing.

Ed25519 signing from a seed redoes the key expansion on every call: hashing the seed and computing the public key. OpenSSL's sign benchmark reuses a key object that already holds its public key. So the closer comparison is our sign from a key expanded once by ed25519_signing_key. I'll expand the key outside the timed lambda with .value(), because the seed is valid. I'll time only ed25519_sign(key, kMessage), which returns the signature directly rather than a Result. That benchmark reports against kSign, so it runs after BM_Ed25519Sign_OpenSsl and reuses its baseline instead of getting a duplicate OpenSSL run.

Registration order matters, because report() depends on the OpenSSL figure already being stored. Each new benchmark has to come after the OpenSSL benchmark for its slot. Correctness belongs to the tests, not the benchmark. The X25519 tests are being parameterised over both engines and checked against RFC 7748 vectors. The Ed25519 tests check that ed25519_signing_key yields the RFC 8032 public key and signature, and the seed-length errors. So in the benchmark I only need the new entries to build, run, and show sensible ratios. On a CPU without IFMA, the Best and Portable runs should report roughly the same ratio.